The report engine's host interface sits loose in the top-level quittung namespace. Its virtuals use PascalCase names such as ShowMessage, AskYesNo, ProgressStart and OpenFile, which clash with the camelCase used everywhere else in the project. The Qt message-box host also lives in that top-level namespace, so engine code and application code are mixed together. I want the engine pieces grouped under a report sub-namespace and the Qt host under an app sub-namespace, with the host methods in camelCase. That keeps the layering visible, and the tests' recording host has to follow.

Today the test's RecordingEngineHost derives from quittung::EngineHost. It hooks itself in through quittung::setEngineHost in its constructor and puts the previous host back in its destructor. It overrides ShowMessage, AskYesNo, ProgressStart, ProgressSetMessage, ProgressTerminated, ProgressStop, ProcessMessages and OpenFile. The engine side is moving to quittung::report, and every one of those virtuals becomes lower camelCase. Because each override carries `override`, a stale name stops compiling instead of quietly hiding a base method. That makes the rename safe to do as one consistent sweep.

In this helper I qualify everything fully as quittung::report rather than adding a using-directive at the top. The helper is a header-style class that other test files will include, so it should not pull namespaces into their scope. That means the base class, both setEngineHost calls and the saved m_before pointer all get the quittung::report prefix. Inside the class, the call from askYesNo to showMessage has to follow the rename too. The behaviour stays exactly as it is. Messages are still recorded as "caption|text". askYesNo still records the message and returns `answer`. progressTerminated still returns true only when cancelAfterMessages is positive and m_messages has reached it.

Elsewhere, the engine's default no-op implementations and StandardErrorHost move into quittung::report. MessageBoxHost and ProgressWindow move into quittung::app, and the app code pulls in report::EngineHost and report::engineMessage where frxGet was used before. The ProgressWindow tests add `using namespace quittung::app` and call the new names. Any other callers of the engine host probably need the same sweep, and I should check them. The existing tests already pin down the progress, cancel and message recording behaviour, so if they pass unchanged apart from the names, that shows the rename kept the behaviour.